Clicking a number column on a season's games or plays page can fail when a cell is blank or is not a number, such as "n/a". The two pages also disagree on where blank cells go. Both pages should order a column the same way: numbers largest first, text by its bytes, blank cells last, and the sort must never fail on a cell's content.

Today each page has its own comparator inside `SortRows`, and both pass number cells straight to `std::stoll`. The games page does this for every non-text column with no check for empty cells. The plays page puts empty keys last first, but still calls `stoll` on any other cell. So a blank cell on the games page, or a cell like "n/a" on either page, makes `stoll` throw partway through the sort. I'll move one comparator into the stable-sort header, next to `StableSort`. It takes the column's cells and the text flag and returns the row order. Both pages then just map that order back onto their rows. For numbers I'll use `std::from_chars` instead of `stoll`, so a failed parse returns an empty optional rather than throwing. Note that `from_chars` accepts a leading numeric prefix, so "1:05" counts as 1.

The ordering rules are: empty cells last, numbers before non-numbers, numbers descending, and everything else by `CompareCells`. The test should pin this down. It should cover a negative number, a tie between two "3" cells that keep their original order, "1:05" sorting as 1, "n/a" after the numbers, and the empty cell last. In text mode, it should check that "B" < "a" < "b" < "\xE9", with the empty cell last.